Several fleet dialogs, including the admin grid window, the plates list and the single-plate dialog, each repeat the same four palette lines to paint their background in the skin's form colour. Put this behaviour in one shared place so the dialogs stay consistent and are easier to maintain.

Right now the TfAdminGridWindow constructor copies its palette, sets QPalette::Window to GetSkinFormColor(), applies the palette and turns on setAutoFillBackground. TfPlates and TfPlate do exactly the same, and each pulls in session/uColors.h only for that. I will add one free function taking a QWidget&. It goes beside NewHintedAction in the query-close dialog header, because TfPlates already includes that header for shared helpers. A base class would also work, but these dialogs do not share a parent class, so a function is the lighter option. The helper has to run the same four steps in the same order, so the dialogs look the same as they do now.

Once the helper exists, this file and TfPlates no longer need session/uColors.h, and that include moves into the helper's source. TfPlate now includes vQueryCloseDialog.h instead. I still need to check that this file reaches that header, probably through vAdminGridWindow.h. There is no real logic to test beyond checking that each dialog's Window palette role equals GetSkinFormColor() and that autoFillBackground is true.